The main menu calls the parameter entry, review, calculation, save, recall and print-view activities directly. This makes it impossible to drive the screen flow in a test without running the real activities. The menu and the top-level loop should take the set of activities from their caller, so tests can substitute their own.

Today main_menu in the screens header takes only the console and the design. On each key, D, E, C, S, R or P, it calls a fixed free function such as run_parameter_entry or run_calculation. run_program and its show dispatcher pass just con and d along. Because the menu reaches straight for those functions, nothing can swap them out. A test of the menu's key handling, or of how the loop catches MenuEvent, ExitEvent and HelpEvent, would have to go through real data entry and file saving.

I'll pass a const Activities& through run_program, show and main_menu. The menu then calls activities.enter, review, calculate, save, recall and print_view. A standard_activities() accessor returns a static constexpr set built from the real functions, so the normal entry point should probably hand that in. I prefer this to a global hook because the dependency stays explicit. The other screens don't need it. The E branch must still check HAVEPARAMS before calling review. A test should confirm that each menu key reaches the matching activity slot, and that E with no parameters shows the notice instead of calling review.